Splitting a name into shown characters today means building a whole vector, with a text copy for each character that carries its own bytes, and asking the C library for the columns and code page 437 form of every code point each time. A long directory listing does this for every name and asks about the same few characters over and over, so the listing is slow. I want a way to walk a name one shown character at a time, in place and without copying. It has to split exactly as the existing splitter does in both scripts, and repeated lookups should be cheap.

ShownCharactersOf returns a std::vector<ShownCharacter>, and each cell with its own text holds a copy of its bytes. The C library decides the columns and the display byte. For a listing that only needs to measure or lay out names, all that allocation and all those repeated lookups are waste. I'll add NextShownCharacter. It decodes one UTF-8 character at a byte offset and returns its start and end offsets, its code, its columns and whether it carries its own text. The caller moves forward by End. This replaces indexing into a built vector and keeps the work allocation-free.

For the lookups I'll keep a small thread_local cache of 1024 entries, indexed by a simple hash of the code point. Each entry holds the columns from ColumnsOf and the byte from DisplayByteOf, and a sentinel code point of 0xFFFFFFFF marks an empty slot. A direct-mapped table is enough because a listing repeats few characters, and thread_local means no locking.

The rules must match ShownCharactersOf exactly. An invalid byte is one '?' cell of one column. In code page 437 mode every character is one column using its mapped byte. In own-script mode, a character with zero or negative columns stands alone as '?'. A character whose mapped byte is '?' gets its own text, except a real '?'. Zero-column characters that follow get joined onto it and set OwnText. Decomposed Hangul jamo, combining accents, bidi controls and a leading mark are the tricky cases. The test should walk many names in both modes and compare start, code, columns, OwnText, text bytes and the character count against ShownCharactersOf.